The comment at the top of the add-to-archive interface says too little about what the tool does on Linux. It does not say how a file's name is stored, whether permission bits are kept, or how an update decides which existing entry a new file replaces. This matters most for archives from Japanese Windows tools with Shift_JIS names. It also does not say what happens with FIFOs and devices, read-only archives, the new archive's mode, or a call killed half-way. The comment should state all of this, so callers can rely on it.

Today the header says only that an existing archive is updated: entries with the name of a new file are replaced and the rest are kept byte for byte. The skipped-files result lists hidden, unreadable and duplicate-name files, and the failure note promises only that an existing archive stays as it was. The reader now keeps two names per entry. `storedName` holds the header bytes, and `name` is a UTF-8 decoding that tries the flag, then the Unicode path field, then UTF-8 from Unix, then CP932, then CP437. So the add side has to say which of the two it compares and which it writes back.

I document matching on the decoded whole name, the same decoding UnZip() uses, rather than on raw bytes. Otherwise a Shift_JIS entry never equals a UTF-8 Linux name, and an update leaves two copies. Kept entries must write `storedName` back, with their attributes and extras unchanged. Re-encoding them as UTF-8 would quietly alter archives that other tools read. Only the offset and the ZIP64 field holding it may move.

Edge cases belong in the text. A backslash is part of a Linux file name. A FIFO or a device counts as skipped. An archive with no owner write bit is refused with 32774 even for root, because the check is on mode bits. An existing archive keeps its mode, and a new one gets 0666 less the umask. The temporary-file promise holds only where nameless temporary files exist. The engine's own header should also mention the Unix permission bits and the preserved names. Tests should cover: replacing a CP932-named entry, byte-identical central names for kept entries, a FIFO in the skip count, a 0444 archive returning 32774, and the mode of a new archive.